The generic round-trip tests expect every format to read its written cues back to the exact frame. Line-21 caption files such as Ultech and SCC cannot do that, because cues follow when a decoder shows and clears the text. These formats still need round-trip coverage: texts in order, and cues never moving backwards.

The parameterised RoundTrip tests compare each read-back inCue and outCue with the original. They skip this only for the "Late" cue in formats that drop ten-hour cues. LargestDocument also requires the last cue's inCue to match exactly. A caption stream loads a caption before its in cue, a start at frame 0 waits for the loading, and the next caption's loading may clear the previous one early. So a file that is written correctly still reads back with shifted cues, and these formats would fail the shared checks. I will give FormatTraits a flag, cuesAsShown, that a format sets when its cues are "as shown". Exempting each format by name inside the test would not hold up as more are added.

When the flag is set, EveryCueToTheFrameAndNoSilentLoss replaces the exact in/out comparison with a weaker check. From the second cue on, each read-back inCue in frames must be strictly greater than the one before it, so the order holds and no two captions collapse onto one frame. LargestDocument keeps its count check and the last cue's text check and drops only the inCue equality. The exact timing belongs in each format's own tests, not the generic ones.